The string helper sources don't match the project's formatting convention. Several short functions have their whole body on the same line as the signature, e.g. Mid with two arguments, Left, upperChar, lowerChar, Uppercase, Lowercase, and the two-argument InStr overload in the header. Every function body should sit on its own lines, so the files read consistently and reformatting doesn't churn unrelated diffs. Behaviour must not change.

Right now a handful of one-liners in the framework namespace are written with the body inline. Mid(s, start) forwards to Mid(s, start, -1). Left returns an empty QString for a count of zero or less and otherwise calls Mid(s, 1, count). upperChar and lowerChar wrap QChar::toUpper and QChar::toLower. Uppercase and Lowercase pass those to mapChars. The neighbouring functions such as Right and Trim already use braces on separate lines, so these stand out. The cause is probably a formatter setting that allows short functions on a single line. I'm rewriting each as a normal multi-line body. The alternative would be to relax the style so everything collapses, but most of the code already uses the expanded form.

This is purely layout. Every expression, condition and forwarded argument stays identical, including Left's `count <= 0` guard and the -1 length passed by Mid. The inline InStr overload in the header gets the same treatment and keeps its `inline` and its start of 1. Other files may carry the same pattern and probably deserve a look. Tests shouldn't need changes. The existing ones for Left, Mid, InStr and case mapping should still pass untouched, and that confirms nothing moved semantically.